When nothing changes, the game thread still wakes about every millisecond and polls. It then checks for a stop request in slices of a few milliseconds. While the game sits idle this burns CPU and battery for no gain. We want the thread to sleep until something can actually change its next pass: a sound crossing a frame boundary, a stop request, or a short timeout. Every frame must still be judged on time, and a stop must still take effect promptly.

Today gameThreadProc calls waitUnlessStopped(1) whenever a pass changes nothing. That wait sleeps in slices of up to 2 ms until its end and checks stopRequested between slices. The loop is correct, because one millisecond is far below a frame, but it spins all the time at low intensity. The thread has no way to learn that something happened, so it has to keep polling.

My plan is a shared wake-up that the thread sleeps on. It reads a wake count before each pass and, when nothing changed, waits for the count to move, with a timeout. In this header I give the sound buffer interface wakeGameEvery(bytes), which asks the buffer to wake the game each time its play cursor crosses a multiple of that many bytes, with 0 meaning never. That lets the frame clock, which is driven by the sound cursor, wake the thread exactly at frame boundaries. I also add gameWakeTimeoutMs, defaulting to 100, to Platform as the longest sleep. I prefer this to a longer fixed sleep, which would trade latency for CPU. While a joystick is plugged in it has to be polled, so the thread falls back to a short interval in that case.

Every SoundBuffer implementation, both the SDL one and the virtual one, needs the new method. The virtual device's advance must detect crossings and wake the game outside its lock. Joining the thread must call wakeGame so a sleeping thread sees the stop request. waitUnlessStopped can wait on the same condition variable. Tests should pin down three things: a cursor crossing, including a looping wrap, wakes the game; interval 0 never wakes it; and a stop request ends the sleep promptly.